Identifying a point currently writes into the window's own interpolation record and EG width as a side effect. The single-point path and the batch path then follow different rules for what the window keeps, including a `spare` field that has to be carried over by hand. I want identification to return the point's place as a value. The window should keep that place under one rule, so both paths leave the same state behind.

Today `place_at_current` hands `state_.interp` to `identify_point`, which mutates it through `find_k`. `place_identified` does something different with batch results. It copies `found.interp` over the record only when `found.located`, saves and restores `spare` around the copy, and always overwrites `current.iw_eg` with `found.iw_eg`. The two routes reach the same state by different means, so it is easy for them to drift apart. Now that `find_k` returns a `KPlace` holding `where`, `rec` and `eg`, and the `Identification` type lives with `identify_point`, I can write the rule once.

My plan is a private `keep_place(const KPlace&)` in the header. It takes `place.rec` into `state_.interp` only when `place.inside()`, and always sets `current.iw_eg` from `place.eg`. That `eg` is x above the diagonal and otherwise y. The include moves from identify_pairs to identify_point, and I'll say in a comment what `interp` holds. Tests should check that batch results match single results bit for bit across worker counts. They should also check that an outside point leaves the record untouched.